The demo portfolio that can be added alongside the demo market only fills in holdings. Each share has a summary line, but there are no purchase or sale records behind it and no written options. The transactions and parcels views therefore come up empty, and there is nothing to show a sale, a realised profit or units held against an option. I want each demo holding backed by parcels that add up to its units and cost. A few holdings should also have an earlier parcel that was bought and later sold. The first holding should carry a covered call that reserves its units. Anyone trying the demo should see these features with real-looking data.

Today addDemoPortfolio opens the new portfolio, starts a platform::db::Transaction and loops over kHoldings. For each holding it works out units, a rounded value, a cost from the plan's costFactor and a profit that flips sign for shorts. It writes one tblSummary row and commits. Nothing goes into tblTransactions or tblWriteOpts. The summary totals are asserted with nothing underneath them, which is why the transactions window, which reads rows by holding key, finds no parcels.

I'll write the rows straight after each summary insert, inside the same transaction, so a failure part way through rolls back the whole demo. I'll use two helpers. The first writes one tblTransactions row with the column list the windows read: PSerial, TSerial, TradeType, the two dates, unit price, costs, fees, proceeds, profit and outlay. The second decides which parcels a holding gets. I could store a single parcel per holding, but two open parcels read more like a real history and exercise the parcel grouping. The first open parcel takes about 60% of the units, rounded to tens, and is bought 150 days before the acquisition date. The second parcel takes the remainder on that date. Its cost is the summary cost minus the first parcel's cost, so the parcels' units and costs add up exactly to NumOfUnits and TotalCost. Holdings under 20 units get a single parcel. Because the acquisition date is lastDay minus 40 days per holding, every date follows the chosen last day.

For the first three holdings I'll add an earlier, closed parcel: a purchase row with TSerial 1 and a sale row with TradeType 9 and TSerial 2. Both carry the same bought and sold dates, 420 and 330 days before acquisition. The sold quantity is about 30% of the holding rounded to tens, with a floor of 10. It is paid for at 80% of the current price and sold at 95%. On the sale row, Profit is received minus paid and OriginalCost is what was paid. TaxRule is -2 for a gain and -1 for a loss, and OriginalGST carries the GST. Since this parcel is fully sold, it doesn't change the open units.

Fees are a flat 19.95 brokerage and 2.0 GST. The subtle part is direction. For a long purchase or a short sale, money goes out, so CostOFUnits is net proceeds less fees. For a long sale or a short opening, money comes in, so fees are added back. I express this as whether the row is a receipt: trade type 9 XOR short. UnitPrice is then derived from cost over units and rounded to four places. TransactionNum is built from the parcel and trade serials so each row differs.

After the loop I add a covered call on the first holding, so I keep its units and price while iterating. It only applies when that holding has at least 1000 units, and it writes floor(units/1000) contracts capped at 2. The strike is 110% of the price, written 20 days before lastDay and expiring 45 days after it. Income is the premium less the 29 in fees, which is 26.36 plus 2.64. The summary row is then updated with ReservedUnits equal to the contracted shares, ReservedType 1 and ReservedUntil at expiry, so the holding shows those units as committed. Each failure returns a message naming what was being written, so the failing part is easy to identify.

A test should open the generated demo and check several things. For every holding, the open parcels' units and costs sum to the summary's NumOfUnits and TotalCost. The first three holdings each have exactly one sold parcel whose profit is received minus paid. Trade dates move with lastDay. When the first holding reaches 1000 units, its ReservedUnits equals the written contracts times 1000.